Game files written or touched up by hand in an ordinary Linux editor are not read right today. Lines ending in a bare LF are not split, a leading UTF-8 byte-order mark ends up in the grid, and a lower-case grid such as "casa" loses its letters. The reader should accept all of these. The fuzz check that models the reading rules must agree with the reader.

The fuzz check's `readByCharacters` is a character-by-character model of the reading rules. Today only CR ends a line. A following LF is swallowed, but a lone LF stays inside the line. Any byte-order mark at the start also stays in the line. The grid comparison in `checkGameFile` then expects a die only where `letterIndex(c)` accepts the character exactly, so a lower-case letter is expected to become kUndealt. The reader itself is changing: it now ends lines at CR, LF or CR LF, drops a leading EF BB BF, and `gridToBoard` maps a–z to capitals. Left alone, this model would report mismatches on every LF-only or lower-case input. It needs the same rules.

I keep it deliberately naive rather than reusing `find_first_of` or `starts_with` as the reader does. I compare the first three bytes directly and skip them once. I treat either CR or LF as a break, and skip the next byte only when the break was a CR followed by an LF. That way LF CR still gives two line ends. For the grid, I upper-case only ASCII a–z before calling `letterIndex`, so bytes outside that range still go to `letterIndex` unchanged. Edge cases the fuzzer should pin down include a mark that is not at offset 0 and so must stay in the text. Others are a truncated mark, a lone trailing CR, and mixed line endings.